The status refresh runs once a second, and each time it copies the collector's whole JSON status snapshot into the assembled app status. When the connect error is cleared, it also builds the entire status a second time. Both are waste on a hot path. The refresh should hand the snapshot over without copying it and should not rebuild the status needlessly, while the resulting status stays exactly the same.

Today `buildStatus(state, inputs)` reads `inputs.collectorSnapshot`, a pointer the controller sets to its local `snapshot`. It then copies the pointed-to JsonValue into `status.collector`. That snapshot holds roughly two dozen members, so the copy is pure overhead, because `refresh()` throws its local away right afterwards. I plan an overload that takes the snapshot by value. The existing two-argument form stays and forwards to it with a copy, or a null JsonValue if the pointer is null, so other callers keep working. Null now means "no collector". That is fine because a real snapshot is always an object. I need to check that a default `JsonValue()` really reports `isNull()`.

In `refresh()`, the reconnect branch now clears `state_.connectError` and also clears `status_.connectError` directly, instead of building the status a second time. It can't rebuild anyway, because the snapshot has been moved out. Probably connectError is simply copied from state in `buildStatus`, but I should confirm nothing else depends on it. Tests should check that a moved snapshot still gets `lastError` filled in from state when it is empty, and that a null snapshot leaves `collector` untouched.